The benchmark source for rendering huge tables does not follow the formatting the rest of the project is being brought to. Its include ordering, continuation backslashes, line lengths and namespace-closing comment all differ from the style now applied to the settings code, the fuzzer and the tests. The file should match that style so that running the formatter over the tree leaves it untouched and reviews are not cluttered with whitespace noise. Nothing about what the benchmarks measure, how they are registered or how they run may change.

Right now this benchmark file includes <benchmark/benchmark.h> at the very top, ahead of the standard headers. It aligns the backslashes of the HUGE_BENCH macro to a narrower column than the wide limit used elsewhere. It packs the StockVolumeOpen registration onto one line that runs past that limit, and it closes the anonymous namespace with two spaces before the comment. The sibling files being reformatted alongside it show the target style. Standard headers come first, then third-party headers like gtest, then project headers. Short bodies fold onto one line. Long argument lists wrap at the wider limit. The closing namespace comment is preceded by three spaces.

The cause is simply that the file differs from the project-wide format. So the fix is to apply the same formatting rather than hand-tune anything. I move <benchmark/benchmark.h> into its own block after <random>, <string> and <vector>, matching how gtest moves in the test files. I re-pad the macro continuation backslashes to the new column. I break the StockVolumeOpen line after the graph type, with the options expression aligned under the first argument. I change the trailing comment spacing to match.

Edge cases are few, because every change is whitespace or include order. The macro body must keep its tokens exactly. That includes the ##__VA_ARGS__ forwarding, so that calls that pass an extra fill-type argument still expand the same way. Reordering includes could matter only if a header relied on something included earlier. <benchmark/benchmark.h> is self-contained, so moving it after the standard headers should be harmless. The project headers stay in their existing order.

No test needs to change. The check is that the benchmark target still compiles and registers the same set of BM_Huge benchmarks with the same arguments and millisecond units. Running the formatter over the file again afterwards should also produce no further changes.